When several files are dropped onto the library pane, only one item is created. I want every dropped file to become its own library item in the target folder. Drops should also honour the main program's setting for keeping source formatting, and any problems found during conversion should be reported to the user rather than silently ignored.

At present `LibraryPane::dropExternal` calls `DropConversion::ConvertDrop`, which returns a single `NewItemValues`. If its `ItemType` is `ItemKind::None`, the pane returns early. Otherwise it adds that one item under the target folder and selects it. A multi-file drop therefore collapses into one item. The call takes no options, so the store's keep-formatting preference plays no part, and there is nowhere for the conversion to report what it skipped or could not read. I will switch to `ConvertDropItems`, which returns a `DropResult` holding a list of items plus notices. I will pass it the options taken from `m_store` through `PaneDrops`, so the library pane matches the work pad and the drop window.

The pane then loops, adding each item to the same folder and selecting each new id, so the last one added ends up selected. Unlike the work pad, there is no position to advance. An empty list just adds nothing, which replaces the early return. The notices go to `ShowNotices` with `m_windows`. `previewOutdated` is now emitted even when nothing was added, which is probably harmless. A test should drop two files and check that two items land in the folder, that the last one is selected, and that a notice is raised for an unrecognised input.